The `events` follower always logs in with user and password and logs out when it stops, even after a `login` has stored a session for other kelctl commands to reuse. Following notices therefore starts a second session, and stopping it never affects the stored one. The follower should join the stored session when there is one and leave it open afterwards. If the stored session is already over, the outcome should say so, so the caller can react.

Today RunKelctlEvents connects, calls UserLogin with options.user and the password, and reports a failure under the stage "login". On success it records ci.szClientID, registers the event socket and follows notices. At the end it calls UserLogout unless the code is KEL_SERVICE_LOGIN_KICKED. The other commands in the runner now join a stored session through options.sessionId with UserSessionLogin. The follower needs the same behaviour, or it keeps opening fresh sessions behind the user's back.

I'll base a `joined` flag on a non-empty options.sessionId and choose between UserSessionLogin and UserLogin. When a join fails I set outcome.sessionEnded from KelctlSessionEnded(code), as the logout path does. The failure stage becomes "session login" so the report shows which step failed. After a join, ci.szClientID probably is not filled in by UserSessionLogin, so I copy the session id into it with snprintf before recording outcome.clientId. The same copy happens in the other runner, and it also gives the event socket the right id. The logout at the end must skip joined sessions, because ending a shared session when the follower stops would break the stored login. A fresh login keeps its old rule, including the kicked exception. Tests should check three things: a joined run never calls logout, a joined run whose session has ended sets sessionEnded with the stage "session login", and a fresh run still logs out.